Whole-file reads with a size cap are moving to a reworked platform reader that reports finer failure kinds. Signature verification still uses the old call. It should follow the same way every other caller does, and keep its current results for oversized, missing or unreadable signature files.

Today verify_bytes reads the signature file with platform::read_regular_file, passing kSignatureBytes as the cap and the string by reference. It maps ReadFileResult::ok to continuing, too_large to VerifyResult::bad_signature, and everything else to VerifyResult::unreadable. The surrounding callers (release loading, XML loading, package and zip image reads, the copy journal, update commit) are moving to the new reader, which has its own header. That reader takes the output through a pointer and returns a status enum with more cases: not_found, not_a_file, access_denied, busy and io_error.

I keep the mapping and the switch shape, and only change the include, the call and the enum names. The default branch still absorbs all the new failure kinds as unreadable, so I don't need to enumerate them. The XML loader is different because it distinguishes missing from not-a-file. The comment about refusing a pipe without waiting should stay true. The reader's own tests probably cover pipes, empty files and symlinks to devices. Here, a test should still pin down that an oversized signature gives bad_signature, and that a missing file or a FIFO at the path gives unreadable.